The editor has several rough edges. The chapter tree is stuck at a fixed width, so long titles and finder results get cut off. When a save fails, the only sign is the small save-status text, and the writer can easily miss that their newest words are not on disk. If the current chapter has a rescue draft newer than its saved text, nothing points to it. The status label's width changes with its text, which shifts the header buttons. New chapters leave keyboard focus in the tree. There is no distraction-free focus mode. Writers need these fixed so they don't lose text and aren't kept from writing.

Right now EditorView lays out the ChapterTree and the main column side by side in a plain QHBoxLayout, with the tree fixed at 270 pixels by setFixedWidth. The header holds the title field, the saveStatus_ label and some buttons. saveStatus_ only mirrors App::saveStatusChanged through setText. Pending rescue drafts only show up through the small draftsButton_ in the header. Both the tree's createChapter signal and the status bar's newChapterRequested go straight to TreeActions, and nothing moves focus to the page afterwards.

For the tree I'll use a horizontal QSplitter that holds the tree and the main column. The inspector rail stays outside it in the row. The tree gets a minimum width of 200 and a maximum of 640, and the splitter is made non-collapsible so the tree can't vanish by accident. The width is remembered in the kv store under a key from store/kvstore.h. On startup I read that value, clamp it to the min and max, and fall back to 270 if the value is missing or doesn't parse. Then I call setSizes with the tree width and a large number for the main column, because the stretch factors (0 for the tree, 1 for the main column) let the main side absorb the rest. On splitterMoved I write tree_->width() back. I could also store the splitter's saveState blob, but a single integer is easier to clamp and stays readable if the layout changes later.

Save failure needs more than the status text. I'll add a wrapped warning label under the header, styled as a dark red band, and drive it from the same saveStatusChanged signal. It checks app_.saveFailed(). When the save has failed, it uses app_.textOnlyInMemory() to pick between two messages: one for text that exists only in this window, one for text that is in the local copy but not in the library. When the save succeeds, it hides. Both checks are App queries I still need to confirm exist with those meanings. The matching close-time warnings belong in the main window, not here.

The draft notice asks ctx_.drafts().earlierDraft(workId, chapter) for the current chapter. If there is one, it shows the draft's save time through drafts::timeText and a button that calls openDrafts. It has to refresh on RescueDrafts::pendingChanged and on every change of current chapter, and it must stay hidden when no chapter is open.

To stop the header shifting, I give saveStatus_ a fixed width measured from "已保存 00:00:00" plus padding, and right-align the text. Creating a chapter from the tree or the status bar now calls focusPage after the action runs. focusPage does nothing when there is no pane or no current chapter, so focus isn't grabbed when no chapter is open.

Focus mode hides the tree, header, summary strip, status bar, rail and the pane's toolbar. When turning it off, I restore the draft notice by calling showDraftNotice again instead of just calling show(), so it only comes back if a newer draft still exists. The save warning stays visible in focus mode on purpose, because losing text matters more than distraction. The pane's toggleFocus signal gets forwarded as focusToggleRequested, and the window decides what toggling means. That connection is made in onWorkOpened, so I should check it isn't connected twice if the pane is reused. Tests should cover: the stored width is clamped and restored, and an unparsable value falls back to the default; the warning appears and disappears with saveFailed and shows the right message; the notice follows chapter changes; and focus mode hides the surrounding widgets and brings them back.